The benchmark suite times an analog voltage reading only when no counter is running. A reading taken while counter 0 counts does extra counter work, so its cost is never measured. Add a benchmark for that case, so the slower path shows up in results and regressions get caught.

Today BM_BackEnd_AIVoltageIn builds a Rig and calls AIVoltageIn on channel 0 in a loop with no counter active. While a counter is counting, each reading also reads the counter twice and restores its clock. That path adds per-call overhead, and no benchmark covers it. I want a sibling benchmark that starts counter 0 with CounterEventStart(r.handle, {0, 0}) before the loop and otherwise matches the existing one. Its numbers then compare directly with the idle case. I am not changing AIVoltageIn or the other benchmarks.

The new benchmark needs its own BENCHMARK registration, and I will place it next to BM_BackEnd_AIVoltageIn so the two report side by side. I keep DoNotOptimize on both the return value and v, as the existing benchmark does, so the call is not elided. I still need to check whether Rig tears down a running counter cleanly. If it does not, leaving the counter started could affect later benchmarks that share the simulated board.